Turning a selected circle by a quarter turn must move it exactly, even when its centre falls on a half unit (a box with an odd width). The box should shift by whole units and keep its size, with no one-unit drift or shrinking. Each of the three copies of the quarter-turn arithmetic should give the same result.

Today the same clockwise quarter-turn switch (90, 180, 270, with y upwards) is written three times. It appears in TList::RotateOrMirrorDrawing, in TTurn::Point and again in doubles in TTurn::Exact. Exact only stays exact at quarters because of that special case. A circle's centre can sit on a half unit, so if its new box is rebuilt by rounding a real centre, it could be a unit off or lose a unit of width. I want one integer helper, TurnClockwiseByQuarters, that turns an int64 offset by 90, 180 or 270 and leaves any other angle untouched.

RotateOrMirrorDrawing keeps its mirror case and passes everything else to the helper. Point uses the helper when IsQuarter() holds and keeps the llround path otherwise. Exact becomes the plain cos/sin formula, and its comment should say it is only within a rounding error. Any quarter-turn circle code that relied on Exact being exact still needs a look, so that it moves the box by integer offsets. The test should pin the half-unit case: the centre (6000.5, 5000.5) turned 90 degrees about (5000, 5000) gives exactly x1 4501, x2 5500, y1 3500, y2 4499.